When two processing workers sample a line profile for consecutive frames right after the line is moved, one worker can write samples into the vector while the other is resizing and reallocating it. The sample writes need the same protection as the resize, and the header comments should describe this.

Right now SampleProfile takes the record's critical section only around profile.samples.resize(n) and releases it before the loop that fills the samples. The header says the lock guards only the size of the sample vector. That is fine while the line keeps its length, because the vector keeps its memory. Once the line is moved to a different length, n changes. A second worker can then resize, and reallocate, the vector while the first is still writing through its old storage. Everything else here is meant to be lock-free with last writer wins, but a dangling write is not a benign race.

So I'll hold profile.cs from the resize until the last sample is written, and release it just before the return. I need to check that no path leaves the function early while holding it. Both header comments, the file overview and the one on LineProfileRecord, must now say the lock guards the sample vector, meaning its size and the samples while they are written. A test would drive two samplings with different line lengths at once and check for no corruption. That is hard to make deterministic, though.